When the workbench installs or upgrades its server objects, any object that already carries one of its names is simply taken over. That object might be a table made by an ordinary account with RESOURCE, a view, or a nuvra_user table without the columns the logon reads. The public synonyms then point at it. Installation and upgrade should instead stop on such an object. They should say what it is and whose it is, ask the user to drop or rename it, and leave the server unchanged. Tables made earlier by the administrator or by a DBA must still be kept, along with their registered users.

Today create_table in the server-object installer runs CREATE TABLE. If that fails with kNameInUse, it reports success, so anything under the name counts as "the table stands". The rest of install_server_objects then goes ahead. It points NUVRA_VERSION and the other synonyms at whatever is there, and it skips registering the installing user because new_user_table stays false. The administrator's install_objects behaves the same way: its CREATE TABLE IF NOT EXISTS quietly accepts an existing object. The installer never asks who made the object or what kind of object it is.

What I want is for a name-in-use result to lead to a lookup, not to acceptance. The object is kept only if an installation could have made it. That means it is a TABLE and its owner is either nobody (the administrator's objects have no owner in the dictionary) or an account holding DBA. For nuvra_user it must also have internal_user_id, connect_user and osuser, because the logon's registered-user query reads those columns. In every other case, create_table returns a DbError with kNameInUse and a sentence that explains it. There are three such sentences: it belongs to PLAIN, who is not a DBA; it exists as a VIEW, not as the table; or it lacks the named columns. The version and base-version tables get an empty column list.

The answer has to come from the dictionary, so it needs sys.all_objects listing names, types and owners, and sys.dba_role_privs showing who holds DBA. The latter should be readable by a DBA only, which the Judge now enforces through a dba_only flag on the view. Names have to compare without regard to case, because a planted nuvra_user must match NUVRA_USER. I considered dropping and recreating a foreign object, but that would destroy rows someone else put there, and the message already tells the user to drop or rename it themselves. Checking only the object's type would not be enough either, because a plain account's table looks the same as a DBA's.

The failure must still undo earlier steps. If the version table is foreign, nothing has been created yet. If nuvra_user is the foreign one, the two version tables already exist and must be dropped again. So Work::fail gets an overload that takes the given error and otherwise runs the same undo path, and the old fail() delegates to it. LocalServerAdmin needs the same guard in install_objects and make_user_table, using a check written for the SQLite side. Upgrade goes through create_table too, so it should stop at a planted version table and leave the old synonym where it was.

For tests, I plant objects straight into the server file, with an srv_object row giving the owner that an older version might have recorded. The four cases should each report "failed", show a single message box containing the specific sentence, "Drop or rename it, then install again." and "Nothing was changed.", and leave NUVRA_VERSION empty. They should also show that the base version table is absent and that the version table exists only when it was the planted object. Where PLAIN's planted nuvra_user holds a row, that row must still be there.

The upgrade test starts from an installed 3 and plants nuvra_version_3.1. It expects a negative result from fn_upgrade_server and the synonym still on nuvra_version_3. The keeping test installs over three sources: the administrator's install-objects, another DBA's nuvra_user that already holds PLAIN, and dba1's own earlier installation, run a second time. Each must end "installed" with no message box, and PLAIN's registration must survive.